The ordinal-lookup helper that maps a field number to its code list or format lives in the shared core field_record header. Yet only the aircraft record families use it. It should belong to the aircraft area, and the acft, helo and jet-style callers should keep behaving exactly as they do now.

Right now `core::field_record::ForField` is a small template in the core header. It walks an initializer_list of ordinal/value pairs and returns the value whose ordinal equals `field`, or `otherwise` if none matches. It is the only reason that header includes <initializer_list>. The callers are `ListOf` and `AcftFieldFormat` in this file, `HeloFieldList`, and the jet and general format functions in the file with `JetFieldFormat` and `GeneralFieldFormat`. They reach it through the fully qualified core name. A generic header holding a helper that only aircraft families use is the wrong layering.

I'll move it into an aircraft-level header, apx/aircraft/field_ordinals.h, that sits in `apx::aircraft`. Each caller includes that header and calls plain `ForField`. I won't add a using-declaration to keep the old name working, because the point is to take it out of core. The semantics have to stay identical: the first matching ordinal wins, and the fallback applies otherwise. `GeneralFieldFormat` relies on the fallback calling `JetFieldFormat(field)`. I should grep for any other `field_record::ForField` users before deleting the template. A test should check that a listed ordinal returns its mapped value and an unlisted one returns the default, for example field 12 giving `LongFormat2` and field 13 giving `LongFormat3`.